Two drawing source files each keep their own private copy of the same helper, which makes a window the current port and restores the previous one on every exit path. The helper should be defined once in the shared port header, so both files use the same definition.

Today the field-value drawing code and the list drawing code each declare an identical PortOf struct in an anonymous namespace. It calls GetPortWindow and SetPortWindow in its constructor and RestorePortWindow in its destructor. The duplication means any fix to one copy can silently miss the other. I'll move a single version, PortScope, into the header beside GetPortWindow and RestorePortWindow, since that header already owns the port save/restore primitives. Both files then drop their local structs and construct PortScope at each site where they used PortOf.

Because the type now lives in a shared header, I'm deleting copy construction and copy assignment. A copied guard would call RestorePortWindow twice with the same saved token, and the local copies never guarded against that. Every existing use is a named local, so nothing breaks. A test should check that after a scope nests inside another, the port returns to the outer window, including on an early return.